In the main window, Ctrl+A is the key for the working date and Ctrl+X ends the work. Those same keys are the ordinary select-all and cut keys in any text field. Today they fire the main window's commands even while the user is typing. Ctrl+A in a list's search field, opened over the main window, can pop up the working-date form instead of selecting the typed text. Ctrl+X in a field can end the session.

Text fields, read-only ones included, must keep their editing keys. The main window's own keys should still work everywhere else.

Today the main window registers its own commands (koniec, zmiana_firmy, aktualizacja, o_programie) through ui::registerCommand. It enables menu items, toolbar buttons and drop-down actions with ui::hasCommand. Every trigger goes through ui::runCommand(cmd, this). Menu entries get their shortcut straight from the menu table via setShortcut, and toolbar keys go through ui::bindKey. The result is that keys such as Ctrl+A (data_pracy) and Ctrl+X (koniec) are live for the whole window. Probably they are also live for modal lists opened over it. A focused line edit does not get first claim on them, so select-all or cut turns into opening the working date or closing the program.

Fixing each action's shortcut context one by one would be fragile. The keys come from three places: the menu table, the toolbar bindings and the shop panel's drop-downs. A field on any form, including the main window's own central widget, can sit under them. I would rather have one rule: a focused text field keeps its editing keys. The window switches that on once, in the constructor right after setting its object name and title, before any command is registered or any menu built. I'm also moving the main window onto the lent-forms registry at the same time. Registration becomes ui::lendForm, the enabled checks become ui::isLent, and opening goes through ui::openLent, so this file no longer includes ui/commands.h.

Every trigger site should funnel through one member, runCommand(command). That covers the date and time labels, menu actions, toolbar buttons, drop-down actions, the weekday panel and the orders panel, which picks zamowienia_tyg or zamowienia_week from the first radio. The member wraps the opening in ui::guarded. A failure while opening a form then probably reaches the user as a message instead of escaping a Qt slot, and the guarding is written once rather than at six call sites.

The enabled-state logic has to keep its shape. That covers buildMenu, buildToolbar, buildShopPanel, WczytajUprawnienia for actions that govern Enabled, and odswiez for the daily standing-orders entry, which still needs both the daily flag and a lent zamowienia_dzien. Only the name of the check changes.

Edge cases I care about: a read-only field must still keep Ctrl+A and Ctrl+X, because selecting and copying from it is legitimate. In a list opened over the window, Ctrl+A must open nothing whether focus is in the search field, the grid or the back button. The main window's own Ctrl+A, pressed with no field focused, must still open the working date. Otherwise the fix just disables the shortcut.

Tests should pin that down. The first test presses Ctrl+A on the bare window and expects one opening. It then opens a ListForm with a search header and types into the search field. Ctrl+A there should select "abc", and further Ctrl+A presses on the grid and the back button should leave the count unchanged. A second test gives the main window a read-only QLineEdit and checks that Ctrl+A and Ctrl+X there run neither data_pracy nor koniec. Because the window now registers its commands in its constructor, tests that substitute a counting opener must lend it after constructing TForm1, or the window overwrites it. They should also reset it to an empty ui::FormOpener afterwards. The hidden-button test needs that reordering too. Other test files that included ui/commands.h need a look as well.